Several test suites have drifted into many tiny TEST cases that each check one facet of the same behaviour. For the default codeplug, the check that every analog and digital channel's RX and TX frequency text comes back unchanged from NormaliseFrequencyText sits in its own test, apart from the committed-file test. I want each related group folded into one test case, as is being done for the Describe, message, navigation and file-rule tests. Every existing assertion must be kept exactly, so coverage does not drop.

Today the default-codeplug suite has two tests. The first compares the committed Default.VNTX with what the generator writes and checks that the staged copy loads with FileStatus::Ok and round-trips through CodeplugToBytes. The second builds a fresh codeplug with BuildDefaultCodeplug and reads the band from RadioSettingsField::FrequencyRange. It then checks that FrequencyToText of each channel's RxFrequency and TxFrequency survives NormaliseFrequencyText for that band, across GetCount of both channel tables. Both concern the default codeplug, so the second belongs as a continuation of the first.

The first test already has a local named cp that has been filled by loading the file. The frequency check needs a freshly built codeplug, not the loaded one. Wrapping the moved body in its own brace scope lets it declare its own cp and run BuildDefaultCodeplug on clean state, and the body can move over word for word. Renaming the variables would also work, but it means editing every line that names cp, which makes it harder to confirm nothing changed. The inner cp does shadow the outer one. If the project builds tests with shadowing warnings, that still needs a look.

One trade-off matters. The earlier ASSERT_EQ on the load status returns from the test when it fails, so if the staged file is missing or bad, the frequency check is skipped for that run. It used to run on its own. I accept this because it matches the consolidation done in the other suites. The test should still pin down the same things as before: every channel frequency in the built default codeplug survives normalisation for its band. I am keeping the test name as it is here, unlike the renamed Describe and MessageRules tests.